The real-path resolution and the guard that keeps administrator-configured paths and the home whole are currently part of the FTP path module. Any other part of the server that needs the same rules, such as the server's own startup, has to depend on FTP code to get them. They should live in a shared place that every protocol can use. DELE with a pattern should keep passing over names the account may not change instead of counting them as failures. The path length limit and the rest of FTP's observable behaviour should stay as they are today.

Today the FTP paths header declares several things that are not FTP-specific. hasWildcard, the RealPathMode enum with RealPathFollow and RealPathEntry, and resolveRealPath walk links on any path. setConfiguredPathRoot registers the served configuration, and mayChangeEntry refuses changes to names the configured paths of custom or anonymous accounts pass through, to the home, and to folders above either. The source file carries all the machinery behind them, including inotify, a mutex, sets and maps for the cached configured names, and helpers such as dropDotComponents, splitPath, isWithin and splitSteps. The engine code that registers the configuration includes the FTP paths header just to reach setConfiguredPathRoot.

I want to move resolution and the configured-path guard into their own headers under server/paths: real_paths.h and configured_paths.h. The FTP header then includes both and keeps a short comment pointing to where each name now lives. kFtpPathMax currently stands at 391. I will define it as kRealPathMax, so FTP's session folder fields follow the same limit the resolver enforces and cannot drift from it. I expect kRealPathMax to carry the same value, but I need to confirm that. The engine file should include configured_paths.h directly instead of the FTP header. I did consider keeping forwarding declarations in ftp_paths.h. I chose not to, because that would leave two declarations of one function, and callers like the command handlers can simply include configured_paths.h.

While I am touching the delete path I also want to settle where mayChangeEntry runs for DELE. mayDeleteEntry currently checks permission, mayChangeEntry and the stat. deletePath, according to its comment, also only removes what mayChangeEntry allows, so the check runs twice. Its result of 1 cannot tell "may not change" apart from "removal failed". To fix that I will add removeRealEntry, which deletes as deletePath does but returns 0 when the entry is removed, 1 when it is not, and 2 when mayChangeEntry refuses and nothing is tried. mayDeleteEntry will then drop its own mayChangeEntry call. deletePatternMatches will count 0 as removed, treat 1 as a failure, and pass over 2 silently. That keeps the existing rule that a pattern skips whatever DELE of that single name would refuse. RNFR keeps its early mayChangeEntry call, with a comment explaining why: its own reply has to tell the client that a name may not move. RNTO's rename checks again anyway.

There are edge cases to watch. First, the path from a single named DELE must still refuse a protected name. It probably goes through deletePath, and I need to check that it keeps the same reply. Second, with a pattern, a match that is protected must not turn an otherwise successful batch into a failure. A batch where every match is protected still ends with removed at 0, which yields 1, and that is the same outcome as before. Third, the helpers that move with this code must not leave dangling uses in ftp_paths.cpp, and the includes that become unused there can be dropped.

Tests should pin down a few behaviours. A DELE pattern that matches both an ordinary file and a name a configured path passes through removes the file and reports success. A DELE of the protected name alone is refused. RNFR on such a name is still refused at RNFR. The resolved-path limit also still rejects paths longer than before.